Callers that need to place something after a fraction, for example right-aligned layouts, can only find out how far the fraction reaches by printing it. I want a way to get that reach without drawing anything. It must match exactly what printing the fraction ends at.

PrintFraction works out its layout inline. It sets the font, calls MeasureStack for the numerator and denominator, takes the gap as size minus EnlargeLevel / 2, prints the label, and then places the bar at x plus the label width plus the gap. The end position comes back through the bold reference and through the surface's current X. Nothing gives that reach without printing. I'll pull the gap formula out into FractionGap so both paths share it. Then MeasureFraction adds the label width from MeasureSubSup on LabelText(label, equals), the gap, and stack.wider. The label width comes from MeasureSubSup while the printed label width comes from PrintLabel, so whether those two always agree probably needs a check.

The measure takes bold by value, because it has no end position to hand back. It leaves the fraction's font set, as the header note says. In the existing parameterised FractionLayout test I'll call the measure before printing. The test should pin down that no text records appear, and that the measured value equals barX + wide − 50, the printed reach relative to x.